The analysis tests and the forecast-log code around them drift from the project's clang-format style. Several lines run past the column limit, trailing comments are padded by hand instead of aligned the way the formatter does it, and long QTest data rows and stream chains are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which buries real changes in later reviews under whitespace noise. I want the files to come out of the formatter unchanged, with no change in what the code or the tests do.

Today the analysis test file still holds the layout it was written in, not the layout the formatter would give. The loops that build the bar end times in the price fixture put the for header's initialiser and condition on one line, which is past the limit. The lines that register, merge and log forecasts, and the SQL snapshot helper, have the same problem. The data functions for sitesGroupByHost and scoringTakesTheLastCloseAtOrBeforeTheTarget keep each row's literals on one line. The opinion and event fixtures pad their trailing comments with extra spaces that the formatter would trim.

The cause is simply that these lines were typed by hand and never run through clang-format. The fix is to run the project's own configuration over the file and accept what it gives. Some of that output looks odd. When a chain of string literals is streamed into QTest::newRow, the formatter puts each literal on its own line, aligned under the first. That makes the data tables taller. I could try to keep the compact rows with format-off markers, or loosen the style settings, but either choice creates a special case that every later edit has to respect. Keeping one configuration and taking its output is the cheaper rule.

The same drift is probably present in the files that the forecast log and track record touched. That includes the catalogue insert in Store::addMissingCatalogueTables, the stable_sort and reportLines in the tracking code, the AnalysisPage constructor and showRecord, the comment columns on the Opinion and Event structs, the ensuredTables array, and logForecast. I will format those in the same pass, so that the whole feature is clean at once and not file by file. Beside this, the bad-input test's snapshot of SQDB.DB is being changed to leave out F10YSR, with a separate count check that a forecast is logged only when the import completed. That is a real test change. I want it kept clearly apart from the whitespace.

Some cases need care. The fixtures hold Japanese text, including half-width katakana such as ﾄﾞﾙ高 and ﾌﾟﾛA. The formatter aligns trailing comments by its own width count, so the aligned columns may not look straight in every editor. I leave them as the formatter writes them and do not tune them by eye. The string contents themselves, the data row names, the SQL text and the expected values such as "1040:qlonglong" and "NULL" must not change by a single character. One thing is worth checking: no adjacent string literals get joined or split in a way that changes their meaning. The formatter does not do that, but SQL spread over several QStringLiteral pieces is where an accidental edit would hide.

Where a call no longer fits, the formatter breaks right after the open parenthesis and indents the argument on the next line. The f.write of the encoded catalogue and the rows calls in the snapshot lambda are examples. Some lines that were wrapped by hand now fit, so they join back onto one line: the "--report" HeadlessPipeline call and logForecast's interval expression. That is expected, and it is not a behaviour change.

No new test is needed. The proof is that the existing tests, the bad-input test included with its new log count check, run as before, and that running the formatter again over every touched file changes nothing. If a second pass still moves something, the two passes disagree, and I have to settle that before the work is done.